The "extended shell" check (NT-family version 5 or later, which understands balloons and icon state) lives in the tray code and takes loose platform-id and major-version numbers. Every version-derived decision should instead come from one shared version helper taking the version record, tested in one place alongside the driver-path and OS-kind decisions.

Today tray::IsExtendedShell(platformId, majorVersion) sits in the tray module with its own PlatformWin32Nt constant. CSystemTray calls it by unpacking windows.platformId and windows.major. The tray tests check it apart from the other version facts. Driver path and KindOfWindows already decide from the VersionFields record. So the rule for which shells can hide an icon is split from the rest. I'll move it next to the version helpers, probably base/WindowsVersion.h, as IsExtendedShell(const VersionFields&) with an IsNtFamily companion. CreationAddsIcon stays in tray and still takes a plain bool, with a comment pointing at where that bool comes from. I'll also add a static_assert in SystemTray.cpp tying the portable Nif* flags to the platform's NIF_* values.

The tray test for the old function goes away. Its cases move into the table-driven DriverPath test as nt and extendedShell columns. The table gains a failed-query row: a zeroed record is 9x-style and not extended. It also keeps two rows that need care. Id 1 with version 5 is neither NT nor extended, because the id decides. CE's id 3 gets the NT driver path but not the extended shell. Id 2 at major 4 is NT but old. Majors 5, 6 and 10 are extended. Those rows pin the boundaries exactly.